The employee master address tests still call the form's handler methods directly: the Edit Rec button handler, the generic combo exit routine and the place-combo exit handler. The tests lean on internals, so the handlers have to stay public, and they skip the path a real user takes. A test can pass while the button or focus wiring is broken. The tests should drive the form the way a user does, through its buttons and the normal act of leaving a postal combo for the address line. They should check the visible outcome of that exit, not call the exit code by hand.

Today the postal-code test picks a prefecture and then calls a private helper, ComboExitByFocus, which forwards to FormMmasta->ComboExit on ComboBoxZip1. The place test calls ComboBoxZip3Exit explicitly before checking that the place combo shows 所在地 again with index -1. Both tests call SpeedBtnEditRecClick to store the record or reset the choices. So they prove the handler bodies work, not that a button press or a lost focus reaches them. The sibling search and register tests are moving to CLICK and TRIGGER on named buttons and actions for the same reason, and this file should match.

For Edit Rec I use CLICK(f, "SpeedBtnEditRec"), which goes through the button itself. For the combo exits I drop the explicit calls and the helper entirely. Leaving a choice for the address line has to happen as part of choosing, so I assert on what that leaves behind. ComboBoxZip1's currentText is blank while its item is kept, which I note in a comment. The Zip3 check stays where it is, with a comment that the place choice starts over. That depends on the choose helper, or the form's focus wiring, running the exit logic when the selection is left. That needs a look in the fixture before I trust the asserts. Calling the handler through a friend or a test hook would keep the internals exposed, which is the thing I want to avoid.

The asserts worth keeping are the blanked Zip1 text right after choosing and before Zip2 and Zip3 are chosen, and the Zip3 reset to 所在地 with currentIndex -1. After the Edit Rec click, 郵便1 gets the Non marker back when zip1 is empty, and the three choices reset to -1, 都道府県 and 市区町村.